The roaming cat's panel on X now needs to put its pixels on screen itself, and the outing check on a real X display does not look at that. A piece that moves must show where it is now and leave nothing where it was. When a window that covered the panel goes away, the panel must show again without waiting for a redraw. A panel with nothing to draw must stay invisible, not black, when the compositor stops. The pointer should not be polled every frame while it rests, yet the cat must still see it move, including at the start of the next outing.

Today the check compares the desktop away from the cat before and after, with and without a compositor. It also checks that the island's menu stays above the panel, that clicks go through or pet the cat, and that the keyboard walk's file leaves focus alone. Nothing in it looks at the panel's own pixels. The panel is moving to a path where, on xcb, it makes a picture for the native window and sends damaged regions straight to it. The toolkit no longer paints that window or keeps a backing store for it. So the places this can go wrong are pixels of the panel itself, and the check has to cover them.

I want a panel whose output I can predict exactly, not the cat's anti-aliased drawing. A `RoamPanel` over the primary screen that fills a 40 by 30 block in a flat red (220, 40, 40) gives me that. It reports a single layer whose key I bump when the block moves. The `showsBlock` helper compares every screen pixel: red inside the block, the settled desktop everywhere else. It counts wrong pixels and, separately, those inside the old rectangle, then prints both. A failure then says whether stale pixels are left behind or something else is off. I run it first in place and again after moving the block by 200 and 150 pixels. I also assert `panel.direct()`, so a silent fall back to the old path cannot pass.

The covered-window case matters most. With no toolkit repaint, an expose after a window unmaps is served only by what the server keeps of the picture. I use a frameless tool window that bypasses the window manager, takes no focus and stays on top. I wait until its green shows at the block's centre, hide it, and expect the block back with no `redraw` call. After `orderOut` the screen must settle back to the desktop. Only in the compositor-first run, an empty panel shown and then left bare when the compositor stops must stay invisible. `followCompositor` now cuts the picture to an empty region in that case rather than leaving a black rectangle. I turn the compositor back on afterwards so the rest of the outing runs as before. I call `panelPixels` before roaming starts, so it uses the same `before` image.

For the pointer, `restingPointer` moves it with xdotool, waits until the cat's `mouse` equals that point in panel coordinates, then waits for `PointerDragsX11::shared().isWaiting()`. I take that flag to mean per-frame queries have stopped and the server's input alarm is watching instead. Then it moves again and must be seen. A warp through `QCursor::setPos` is a separate case, because a program moving the pointer probably does not register as user input the way XTEST motion does. The cat must still follow it after a rest.

The last gap is between outings. While the cat is home, the hidden island can leave an input watch standing over a resting pointer. A new cat that trusts the last known position would see it where the previous outing left it. `nextOutingSeesThePointer` calls the cat home and waits until it is in. It moves the pointer, then loops `pointerNow` and `waitForInput` until a watch stands. It sends the cat out and expects the new cat's `mouse` at 520, 330 relative to the new panel frame. It runs only in the bare pass, next to the keyboard check, before the final `callHome`.

Other pieces go with this: the `WindowList` include for the new code's needs, and the header comment describing the pixel checks. Timeouts follow the existing 5000 ms waits, with longer ones for the alarm and for the cat coming home.